A dimension's value can be placed on or next to a seam. A seam side short enough to print as one solid dash then reads as a line ending the dimension, which is misleading. Value placement needs to know which seam sides print solid, so it can avoid or account for them.

Today DrawDashedLine computes its 0.5 cm dash and 0.3 cm gap inline, and nothing outside it can tell how a given side will print. The layout code that looks for free places for a dimension's value must treat a seam side that prints as one solid piece differently from a dashed one. A solid piece reads as a line closing the dimension, while a dashed side still reads as a seam. I am declaring SolidPiece(canvas, length) in the header next to DrawDashedLine. It returns the length of that solid piece, or 0 when the side prints dashed.

In the implementation I lift the dash and gap into small helpers, so the drawing and the query cannot drift apart. SolidPiece returns min(length, dash) when length ≤ dash + gap, else 0. A side shorter than a dash is wholly solid, and one up to dash plus gap is a single dash followed by a gap that runs to its end. The boundary is inclusive. A test should pin values just below, at and above dash + gap, plus a length below one dash. Callers will also have to collect seam paths separately from drawing them.